In the selection window, the comments in the handler for picking a saved selection misdescribe it. One says "since" without saying since when. Another implies the box keeps the saved name after "Ja", when the picked name replaces it. They should state the behaviour exactly.

In cmbSelecties_Changed I first read the picked name. I then ask mayLeaveTyping about typingParts(). If the user keeps the criteria, the box is cleared and the handler returns. Otherwise the box is set back to the picked name before the saved selection is loaded. The first comment says criteria "added or removed since" without the reference point, which is the last pick or save. It also never says that kept criteria leave the box naming nothing, though that is what the empty text does. The second comment says the box names the selection saved on "Ja". That is only momentarily true: a save probably writes the saved name into the box, but setText(picked) then overwrites it with the picked one.

The code stays as it is; only the comments change to match it. Other work on typing questions (untouched windows closing silently) touches related files, so these comments should read correctly alongside it. A test could pin down that the box is empty after cancelling a pick and names the picked selection after "Ja".